The CLI refuses every plot or Smith chart on Windows with "drawing needs the desktop build", even though a Windows build with drawing is wanted. That Windows build has no SVG writer, so PNG pictures should work there. An .svg name should be refused up front, before any input file is read, with a clear message telling the user to name the file .png.

Today main() uses `#ifdef _WIN32` to reject any sweep that carries plotPath or smithPath. The assumption behind it is that Qt exists only on the Linux desktop. That no longer holds: the plot module can now be loaded on Windows, and pictures can be written as PNG without libpng. So the guard should depend on whether the build draws at all, which is `CORVALEN_DRAWS`, and not on the platform. The old refusal stays for builds with no Qt.

When the build draws but kCorvalenWritesSvg is false, DrawToFile already returns kCorvalenPngOnly. It only gets there after the touchstone input has been read and the sweep computed, though. I want the user told at once, so main() checks both optional paths, lower-cased with AsciiLower so ".SVG" is caught too. It then reports "corvalen-cli: <path>: " plus the shared message and returns kExitUsage. Reusing kCorvalenPngOnly keeps the wording the same as DrawToFile's. That needs the plot_module.h and ascii.h includes, plus <optional> for the loop over the two paths. A test should pin down that a .svg or .SVG name exits with the usage code and this message before any file is opened, and that .png goes on to Run.